When saving a maintenance window whose header row is being edited, a bad code on one of the window's own detail lines is only refused after the header row has been posted. The refusal should come before the post, leaving the row still being edited along with its lines.

Right now `save()` runs `checkRow(recNo)` on the edited row and then posts it. The loop that checks the lines the window writes itself (`m_details`) sits inside `checkPending()`, which also checks deletion rights. I expect that runs after the post, so a refused detail code leaves the header already posted while its lines are not. I am moving the detail loop into its own `checkDetails()` and calling it in step 1, after `checkRow` and before the post, so a refusal returns while the dataset is still editing. I am not moving all of `checkPending` forward, because its `pendingCount()` comparison against `touched` depends on the rows seen after posting.

`checkDetails` has to run even when the row is not being edited, so it goes outside the `isEditing` guard. I still need to check every other caller of `checkPending` and make it also call `checkDetails`, so the detail check is not dropped anywhere. A test should save an edited row with an invalid detail code and confirm three things: a refusal comes back, the dataset is still editing, and the lines are unchanged. A second test should confirm the details are still checked when no row is being edited.